When I mark the last open booking of a direct-debit run as done while the bookings list is filtered to open items, the booking drops out of the view. The program then remembers the wrong payment kind for the next new booking, or none, because it reads it from whatever record is current afterwards. The remembered kind should always be the one of the booking that was just saved, whether or not it stays visible. Bank names looked up while records are shown should also always come from the right directory entry.

Today ClientDataSet1AfterPost reads Zahlungsart with ClientDataSet1->asString, so it reads the current record. That assumes the posted booking is still current after the post. With a filter such as "Status = 'offen'", setting Status to "erledigt" and posting takes the row out of the view. The current record is then another booking, or there is none when the view is empty, and LetzteArt is set from the wrong row. In the empty case it falls through to 2.

The table's afterPost callback is changing to pass the posted TableRow along. So I take that row in ConnectRules and ClientDataSet1AfterPost, and read the field with the new rowText(row, name) overload. This does not depend on the view at all. I could instead try to reposition onto the posted record before reading, but the row may no longer be in the view, so there is nothing to move to.

BankName has a related weakness. It calls setRecNo on ClientDataSet4 and then reads "Bank" from the current record. The table will now ignore moves that a view asks for while views are being told of a change. Probably a lookup made from a calculated field during such a notification would then read a stale record. I keep the setRecNo call, since the comment says a lookup moves the directory's current record. But I read the value by position with asStringAt and fieldIndex("Bank"), so the answer is right even if the move is ignored.

A test should post an LS_Einzug booking, filter to open non-transfer bookings, and mark that booking done. It should then check that the view is empty and that LetzteArt is 0. Every other assignment to afterPost, including ones in tests, needs the new two-argument signature.